Two GUI test fixtures, the FTP browser test and the SFTP account test, each carry an identical private helper. It collects the names the folder browser's tree shows under an item. Keeping two copies means any fix or change to how the tests read the browser tree has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way for GUI tests to ask which child names the folder browser lists below a given item. Both tests should keep checking exactly the same folder sets as today.

Today the FTPBrowserTest fixture and the SftpAccountTest fixture each define a `Children(CFTPBrowserDlg&, const wxTreeItemId&)` member. It walks the browser's `wxTreeCtrl` with `GetFirstChild`/`GetNextChild` and a cookie, and gathers `GetItemText` into a `std::set<wxString>`. The two bodies are identical. Neither uses any fixture state, so there is no reason for them to be members at all.

The tests already share a `guitest` support namespace in GuiTestSupport, which holds helpers like `Type` and `DriveWhenShown`. That is the natural home, so I'll move the helper there as a free function, `guitest::BrowserChildren`. I could instead hoist it into a shared fixture base class, but the two fixtures otherwise set up different servers, so a common base would be heavier than one free function. In the header I'll forward-declare `CFTPBrowserDlg` rather than include the dialog. It needs `<set>`, `<wx/string.h>` and `<wx/treebase.h>` for `wxTreeItemId` and `wxString`. The implementation file pulls in `gui/CFTPBrowserDlg.h` and `<wx/treectrl.h>`, since it calls `browser.Tree()` and the tree methods.

Behaviour must stay the same. The function still returns a set, so order and duplicates don't matter. An item with no children still yields an empty set. I'll replace every call site with the shared helper: the root and `app` checks in the FTP test, and the root and `public_html` checks in the SFTP test. The existing expectations, `{"WWW", "locked", "pub", "public_html", "to-app"}`, `{"deep"}`, `{"public_html"}` and `{"app"}`, stay as they are. If both tests still pass with them untouched, the refactor is pinned down and needs no new test. Any other GUI tests that might carry their own copy are worth a quick look.